The startup test for a missing settings file checks the error dialog by hand: it reaches into the watcher's message list, compares caption and text, then checks the icon. Other tests already use a shared helper for this. The test should use that helper too, so message checks read and behave the same everywhere.

Right now MissingSettingsFileReadsTheAnalyzerThenStopsWithoutCreatingI asserts that session.watcher().messages() is not empty. It takes the last SeenMessage, compares its caption and text as a QStringList against "Starting error" and "A required file is not found.", and then checks for QMessageBox::Critical. Other tests already call ExpectOneMessage with text, icon and an optional caption, for example "Read error" for a failed load. So I would swap the five lines for ExpectOneMessage("A required file is not found.", QMessageBox::Critical, "Starting error"). That way the checks stay consistent across the suite, and tightening a check later means one edit in the helper.

One thing needs a look before I make the swap. The name suggests exactly one message, while the old code only looked at the last one. If startup raises an earlier dialog, the helper may fail, so I should confirm how ExpectOneMessage counts and whether it clears the list. The surrounding checks stay as they are: the frame closes, the wire reads come in order, and no settings file is created. The test should still fix the exact text, icon and caption.